The benchmark program checks two things. After undoing every edit, the text should match what was loaded and the document should not be marked modified. When it saves, the encoded bytes should match the original file. Right now a failed check only prints "NO" and the program still exits 0. Scripts or CI that run the benchmark therefore cannot tell that a correctness regression happened. Any failed check should be plainly marked in the output and should make the run exit nonzero.

Right now main runs the undo-all pass and compares hashOf(doc.buffer()) with loadedHash. It prints "yes" or "NO" for that, and prints doc.isModified() as a plain yes/no with nothing to say that "yes" is bad. The save step encodes to bytes, compares out with readFile(path), and prints "yes" or "NO" in the same way. No matter what, the program falls through to return 0. The correctness checks only help someone who reads the output by eye, so a broken undo or a non-round-tripping encoder goes unnoticed in automation.

I'll declare one flag at the top of main and OR each failed check into it. For undo, a failure is a hash mismatch or the document still being modified. For save, it is the byte comparison failing. At the end, main returns 1 if the flag is set, otherwise 0. The hash and byte comparisons each get computed once into a local, so the value printed and the value recorded can't drift apart. I'll add "(MISMATCH)" to the failing text, including the "yes" for modified, so a human scanning the output sees the failure right away. I'll keep running after a failure rather than exiting early, so the remaining timings and checks still print. The timing lines stay informational and don't affect the exit code. To test this, make undo or encode deliberately not round-trip and confirm the exit status is 1. A clean run should still exit 0.